Several widget tests carry their own copies of the same two picture routines. One builds a small red PNG and pads it with filler bytes up to a requested size, to exercise the avatar size limit. The other finds a grab's most frequent colour and measures how far the opaque text departs from it in grey. The personal center, sidebar avatar and login tests each repeat one or both, with slightly different guards. These should live in one shared test-support place, so every test checks pictures the same way and a fix lands once.

In the personal center test file there is an anonymous-namespace helper, paddedPicture, that renders an 8 x 8 red RGB32 image to PNG through a QBuffer. It then appends zero bytes up to totalBytes, clamping the count at zero with std::max, and relies on a PNG reader stopping at the image's end. Next to it sits backgroundAndContrast. It counts every pixel's QRgb in a hash, takes the most frequent value as the background, and returns the largest qGray difference from it among pixels with alpha 255. avatarLoadsOrFallsBack also builds the same unpadded PNG inline with its own QImage and QBuffer. The sidebar avatar test builds and pads the picture inline too, but does bytes - png.size() without any clamp. The login test repeats the colour counting and contrast loop inline in readableOnATransparentDarkWindow.

The problem is duplication and drift, not a behaviour bug in any one test. Three files encode the same idea of "a picture of N bytes" and "background and text contrast". The sidebar copy already differs from the personal center copy by lacking the zero clamp. The next test that wants a contrast check, such as the settings dialog's scheme tests, would otherwise add a fourth copy. So I am moving both routines into a shared support header, support/ImageChecks.h, in the test namespace, next to TempSettings and VirtualClock. I am naming the picture helper paddedPng. A local helper per file, or a fixture base class, would keep the coupling to one test, and these are plain functions of an image or a size.

For paddedPng I keep the clamp, so a requested size smaller than the encoded PNG yields just the PNG rather than a negative QByteArray length. That matters for the sidebar caller, whose inline code had no guard. A call with no argument should give the bare PNG that avatarLoadsOrFallsBack used to build by hand, so the size parameter probably wants a default of zero. backgroundAndContrast keeps its exact semantics: most frequent colour wins, and only fully opaque pixels count towards contrast. The callers still compare qAlpha(background) against 255 and require contrast above 128, and those thresholds stay in the tests rather than in the helper.

In this file I drop both local helpers and the QBuffer include, and add the support/ImageChecks.h include. avatarSizeCap and confirmationCardIsOpaque call the test:: versions, and avatarLoadsOrFallsBack uses paddedPng() for its good reply. Some call sites write the name unqualified, in this file and in the sidebar and login tests. Those files probably already make the test namespace visible, but I should check that each one compiles rather than assume it. The sidebar and login tests swap their inline code for the same calls, and the sidebar drops its QBuffer include as well.

No new test is needed; the existing ones must keep passing unchanged. The size-cap rows around the 5 MB limit must still decide shown or not shown exactly as before. The broken "not a picture" reply must still fall back. The confirmation card's background must still equal the palette's Window colour, with text contrast above 128.